Reading an object's resources back from the repository cuts the data short. Each resource's hexadecimal data comes back in one fetch of a fixed-size text, so a resource larger than that, which a bitmap often is, arrives incomplete or fails to convert. The kind, extension and keyword texts of a resource, and the names in member text data, are read into small buffers that can drop the end of a longer value without saying so. Every resource should come back whole, whatever its size. A name that does not fit should be reported as an error, not quietly shortened.

Today `resourceData` runs one query over QV_ORS that selects type, identifier, kind, extension, keyword and the whole XRSHEX column, ordered by XRSSEQ. It reads each row into `VaryingText<64>` buffers for the three names and a `VaryingText<32000>` for the hex. The readRow lambda converts the hex with `fromHex` and hands an `OSRV_RESOURCE_DATA` to the caller right away. A resource's digits have to fit in that one 32000-character text. A larger bitmap is truncated, or the conversion fails. The 64-character buffers also leave no way to tell a short name from a cut one. `memberTextData` has the same weakness with its four name texts.

Enlarging the varying text is not enough, because a varying text has a ceiling and a bitmap can pass any ceiling I choose. So I read the data in pieces instead. The row query now selects XRSSEQ and `length(XRSHEX)` in place of the column itself. For each row, a separate query selects `substr(XRSHEX, at, 32000)` for the same partition, object and sequence. It steps `at` from 1 by 32000 until it passes the digit count and appends each piece. At the end the total length has to equal the count the row query reported. A mismatch, a failed declare, or a fetch that returns nothing is an error.

I collect all the rows first and only then fetch each one's data and call back. That keeps a second cursor from being opened while the row cursor is still being read, which is probably the cleaner order for the SQL layer. It means `handRecords` gets a callback that does nothing but return 1. The real `pfnCallback` is called afterwards with its own record count, and the loop stops when the callback returns 0, which keeps the caller's ability to end early. A row with an identifier outside 0 to 65535, a negative digit count, unreadable pieces, or hex that `fromHex` rejects returns `OSRV_ERR_REPOSITORY`. An error from the row query itself is passed straight through.

For the names I switch to `WholeText<kTextWidth>`. A longer value then makes the fetch refuse, naming its column, and I also check `fits()` after the fetch, returning `SSQL_RC_ERROR` if any text overflowed. `memberTextData` gets the same treatment for owner, member and the two class names. The buffers are now allocated with `make_unique` rather than on the stack, since several wide texts plus a 32000-character piece buffer add up.

Edge cases to watch. With zero digits the piece loop never runs, the empty string matches the count, and the data pointer is null with length 0, as before. A count that is an exact multiple of 32000 must not trigger an extra fetch. The `at <= digits` bound handles that, and the last piece is simply full. An odd digit count should still fail in `fromHex`. Sequence numbers are passed as `long` into the format to match `%ld`.

Tests should round-trip resources with 0 digits, with exactly 32000, with 32001, and with several pieces' worth, and check that the bytes come back identical. They should check that a callback returning 0 stops delivery, that an overlong kind or member name is refused rather than shortened, and that a row whose identifier is out of range ends the job with the repository error.